Various parts of the compatibility layer carry helpers and API shims that nothing calls. Examples are a per-row span accessor and a reverse colour conversion on the surface, plus several window, bitmap and byte-buffer helpers. They add upkeep without serving a caller. The unused surface to trim away, keeping everything that is still used.

In the surface header, Surface offers row(y) in const and non-const forms and also row_span(y), which wraps the same pointer in a std::span sized width_. The header also defines colorref_to_xrgb and its inverse, xrgb_to_colorref. I believe row_span and xrgb_to_colorref have no callers. row_span is probably the only reason this header includes <span>, so that include goes with it. Callers that need a row can keep using the raw pointer from row(). I leave colorref_to_xrgb in place because the GDI code probably still converts COLORREF values into surface pixels with it. I still need to grep the whole project before deleting anything.

This is part of a wider sweep of the same kind. It also drops the unused pad_to, PulledAudioOutput::running, ByteReader::size, CreateBitmap and a group of user32 shims such as GetParent, GetWindowTextW, ScreenToClient, PostMessageW and GetKeyState. Any header declarations for those shims need to go as well. No behaviour changes, so the test is simply that everything still builds and the existing tests still pass.